Two things go wrong when the station starts. First, a Data or Nav directory in the cruise configuration that is not a full path is accepted without any notice, even though the files in it cannot be reached. Second, a run that was killed can leave temporary files next to the files it writes, and they stay there. At startup the operator should be warned about any directory row that is not a full path, and the temporary files left by earlier runs on this computer should be cleared from the program, data and nav folders.

Right now ReadSettings reads the configuration with ReadConfig and passes it straight to DeriveSettings. If the file cannot be read, it reports the missing file and carries on with empty rows. The directory rows are never checked, so an entry like "DATA\" or "C:NAV\" is silently used as a prefix for every data and nav path. Because DirectoryRowProblems already lists what is wrong with rows 3 and 4, I'll call it right after ReadConfig succeeds and show each problem through platform.ask, using kConfigPath as the title and an OK button with an exclamation icon. The station should still open, the same way it does when the file is missing. I'm not going to try to resolve relative paths against the working folder: those files couldn't be reached anyway, and it's better for the operator to know. If reading fails, there's nothing to check.

For the temporary files, FormLoad calls RemoveStaleTemporaries right after the settings are read and before anything is loaded or written. It passes programDir, dataDir and navDir to the file layer's removeStaleTemporaries. That function still needs a look to confirm it only removes temporaries from this computer whose runs have ended. The file layer's tests seem to cover that case, and the directory-row test pins down which messages are produced.